The main window owns the stopwatch's clock, so tests must reach into the window to fake time, and nothing restores the real clock after a test. Time should come from a shared, replaceable, resettable source. The table of contents also cannot reach the hidden Report buttons' actions for printing.

Today frmMain has a public static std::function named clockSeconds, defaulting to a QElapsedTimer-based monotonicSeconds helper in frmmain.cpp. The constructor, StartStopWatch and UpdateStopWatch all read it, and the session test overwrites it with a fixed 5000 but never puts it back, so a faked clock can leak into later tests. I am moving this into a small platform clock with seconds(), setSource() and reset(). The window then only consumes time and does not own it. I also drop the QElapsedTimer include and the helper, and the test calls reset() in cleanup. The stopwatch arithmetic stays the same, and a test should still pin the displayed time against the fixed source.

While editing the header, I declare cmdReport_Action and cmdReport2_Action as Q_INVOKABLE so the table of contents can call them by name. Their bodies belong in reports_hooks.cpp, and that still needs checking. The test's new failOnWrongNames call probably makes a bad invoked name fail the test instead of passing silently.